When links in a local site are checked, a file address can reach any file on the disk, through ".." or a symlink, and is reported alive. A web server would refuse these. Local links should be judged as the site's server would judge them: anything outside the site's folder counts as broken, with a clear reason.

Today ServedFileOf takes a path, asks the disk for its status as given, and returns either that file or the folder's index.html. It knows nothing about a site folder, so "/srv/site/../../etc/hostname" resolves on disk and passes. Callers such as ProbeLocalFile and FetchLocal tell a folder index from a file by comparing served.file with the path they passed in. Once I return a lexically normal path, that comparison breaks, so ServedFile gets an explicit isFolderIndex flag. I normalise before asking the disk, the way a server handles "..", then ask a SiteFolder whether it holds the path. I ask again for the index path, since the folder must hold that too.

The page the user names is read wherever it is, so FetchLocal passes SiteFolder::WholeDisk(). Only the links it contains are held to the site. The check and recheck paths build the folder from options.localRoot, and the check path falls back to the page's own folder when localRoot is empty. I still need to confirm how Holds treats symlinks. Tests should pin Holds name by name. A trailing slash and ".." that stay inside are held. A sibling folder with the same prefix, such as "site2", is not held, and neither is a relative path. A relative or empty folder holds nothing, and the whole disk holds everything.